The unit tests for the status update logic are harder to read than they need to be. The controls-by-state table spells out nine booleans per row with the column meaning held only in a comment, so it is hard to see which controls each state enables and easy to slip a column. Save enablement sits in a separate test. The test groups are split across several prefixes. I want the expectations compact and readable at a glance, covering the same states, options and cases, and grouped under a single suite name, matching how the neighbouring test files are being tidied.

Today the controls test builds a `Case` struct for each state holding a name, the state, and nine booleans: grid, new, pause, restart, undo, hint, errors, solution and alternatives label. A comment is the only key to those columns. The loop then checks each field separately under a `SCOPED_TRACE`. A row such as the paused one, `false, true, true, true, false, false, false, true, false`, cannot be checked by eye without counting positions. The options test has the same problem in a smaller way, setting flags and then asserting four `EXPECT_FALSE`s one by one. Save enablement has its own test, and the suites are split into `StatusUpdateControls`, `StatusUpdateDisplayName` and `StatusUpdateAlternatives`.

I plan to turn the enabled controls into a short string with one letter per control, in a fixed order, and '-' where a control is disabled. A small helper, `Enabled`, will take a `TPlayNSolveControls` and walk a pair array of each flag with its letter. Solution uses 'O' so it does not clash with 'S'. Each state's expectation then fits on one line, like "-NPR---O-" for paused, and a failing `EXPECT_EQ` prints both strings, so the wrong control is obvious. I streamed the state value into the message, which replaces the case names. I considered keeping the struct and adding named columns, but that does not make the rows easier to scan. A bitmask would be terser but unreadable. Letters cost nothing and make reading easy.

The ten states have to move across exactly: idle, playing, paused, solved, thinking, loading, saving, restarting, hinting and validating. I'll transcribe each boolean row carefully. For example, solved is true, true, false, true followed by falses, so it becomes "GN-R-----". Save is not one of the nine columns, so it stays as separate assertions on the same four inputs. I'll move them into the by-state test, since Save is just another control that depends on state. In the options test, playing without history now reads "GNPR-HEOA". This pins down that only Undo drops out, which is stronger than the old single Undo check. Turning off hints, errors and alternatives gives "GNPR---O-". `ShowCellAlternatives` is not in the letter string, so it keeps its own `EXPECT_FALSE`. The block that makes Solution depend on the solver count when no stored solution exists stays as it is.

All suites get renamed to `StatusUpdate`, with the old suite's subject folded into the test name, such as `DisplayNameIsTheTextAfterTheFirstAt` and `AlternativesPictureSetSkipsMissingPictures`. This follows what is happening in the sibling tests for the game clock, play state and cell input. Anyone filtering tests by the old suite names will need new filters. That is probably only local use, but it is worth a look.

The helper needs `<string>` and `<utility>`, and the picture-set test already uses `std::vector`, so I'll include `<vector>` explicitly instead of relying on it arriving through other headers. The structured bindings over `std::pair` arrays need C++17, which the project probably already uses, though I should confirm.

What the tests must pin down is unchanged: the exact enabled set for each state, Save in each of its four cases, the effect of history and of each option, and the display-name and alternatives cases. Besides the fuller enabled sets in the options test, the only new behaviour checked is that the letter order in `Enabled` matches its comment. A transcription slip there would show up as a test failure against the real code, not pass silently.